The same "cut a string into pieces at a character" loop is copied in several places: profile writing, the new-messages and recording lists, the screen list and the fuzz harness. Some copies strip a trailing "\r" and some don't. One shared splitter with pinned-down edge behaviour is wanted, so these callers cannot drift apart.

Every copy walks the text with find from a start position, takes the piece up to the separator or the end, and moves past it. So each one keeps empty pieces in the middle, keeps a leading empty piece, adds nothing for a trailing separator, and gives nothing for empty text. The profile writer and the screen list also pop a trailing '\r'. The new-messages parser, the recording list and the fuzz harness do not. I'll put one splitter in the text module for the plain cases and a line variant that drops a final '\r' from each piece for the CRLF-aware ones. Each caller keeps its exact current behaviour, and the private SplitLines helpers can go.

The test should fix the edge cases precisely, because callers depend on them. Empty text gives no pieces. "?" gives one empty piece. "a?" gives only "a". "a??b" keeps its middle empty piece. For lines, a '\r' inside a line stays, and only a final one before the newline or at the very end is stripped.